Closing the PDF conversion dialog while a run is still going makes the dialog end with Rejected. Files converted up to that point are already in the library, but the caller then does not show the library's list anew, so those files stay unseen. Any run that took place, including one the user stopped, should end the dialog with OK.

Today CConvertToPDFDlg::reject(), when a run is active, sets m_closeAfterRun and cancels the run. The handler for ConversionRun::finished reads that flag and calls QDialog::reject() if it is set, otherwise QDialog::accept(). So cancelling by closing reports "nothing happened", even though the files converted before the cancel are already stored. The caller decides from the result whether to show the list anew, and that is where the problem comes from. I could make the caller refresh on either result, but the dialog is the one that knows a run took place. The simpler fix is to have the finished handler always accept and drop the flag. A close with no run active still goes through the normal reject path, so that case does not change.

The existing test for closing during a run must now expect QDialog::Accepted. It should still check that the "转换已取消" message is shown and that the second file never started, which confirms the cancel really stopped the run.